Extracting text from reference pages is slower than it should be. The walks over a page visit every node, and each visit runs the tree's full kind test. That test first confirms the node is a live object before it reports the node's type, and on a large page this check costs more than the rest of the walk. I want plain-text extraction, size bounding, raw re-serialisation and refpage text extraction to produce exactly the same output as today, only faster. These paths run over whole pages, and the same cost is being removed from the sibling page-reading code.

Today every per-node decision in this file goes through kind_of. That covers plain_children deciding whether a child is text or an element, plain_bound summing text lengths and counting line breaks, raw_node choosing between character data and element output, and object_refpage_text_from_node dispatching on the node kind. kind_of is the tree's general test, and before it reports a kind it checks that the node is a live object. Every node on a page gets that check, and the check is the expensive part of the walk.

Nearly every node in these walks is an element or a text node, and the node itself carries its type as a symbol in n_nodetype. Symbols from gensym are interned, so a pointer comparison against the "element" and "text" symbols answers the common cases cheaply. For any other type I fall back to kind_of, so comments or other node types still get classified the same way as now. I'll intern the two symbols once, in a function-local static, so gensym isn't called per node. The other file takes a narrower route: a standalone is_element with a static symbol and a null guard, because it only cares about elements. Here I need both Text and Element, plus the fallback, so a small fast_kind helper that returns the same Kind enum lets the existing call sites keep their structure.

I need to watch the liveness guarantee. object_refpage_text_from_node still calls xmltree_detail::live on the entry node before classifying it, so the top-level caller keeps its protection. The children reached from there come from the tree's own sibling links, so skipping a per-child liveness check should be fine. fast_kind does dereference its argument without a null check, but every call site passes a node that is non-null by construction, either a loop variable or a node already checked. raw_node's description short-circuit keeps the same condition with the cheaper test.

A test should run plain text, the bound, raw output and refpage text on pages that mix elements, text and some other node type such as a comment. The output should match byte for byte what the current code produces. Where it is practical, the test should also confirm that plain_bound still bounds the length that plain_children writes.